When the archive read fails while reading an entry's two-byte size field, extraction treats it as the normal end of the archive. A broken or unreadable medium then looks like a complete, successful extraction. A failed read should be reported to the user as a read error, and extraction should abort.

Right now ReadEntryHeader reads the two size bytes with ReadFromFile. It returns kHeaderEnd both when the call fails and when fewer than two bytes come back. Those are different situations. A short read means the archive has run out. A failed read means something went wrong. Merging them hides I/O failures as a clean finish. I'll split the condition. A false return from ReadFromFile calls ReportReadError and returns kHeaderFailed. A short count still returns kHeaderEnd, and so does a zero total. Reusing ReportReadError keeps the message format and the abort bookkeeping the same as other read failures, probably, though I still need to check that it sets context->aborted.

The test forces every read to fail from the start with hostplatform::FailReadsAfter(0). It then pins down four things: ReadOne returns kHeaderFailed, aborted is 1, and exactly one message box appears, whose text is the quoted archive path followed by TEXT_READ_ERROR. The existing end-of-archive and truncated-header tests guard the short-read path.